The scripted test controller schedules each answer from the moment its own line arrived. A late answer can therefore be overtaken by the answers to later lines. A real controller works through its lines in order, so a late reply should hold up every reply after it. The link's resynchronisation tests need that behaviour to be meaningful.

Today lineIn stamps every answer at now + delayMs. For paced answers, each character goes out at now + delayMs + i * perCharMs. Nothing connects one answer to the next. If a line gets a 1600 ms delay and the next line gets 0, the second reply goes out first. Real hardware never does that, and a test that puts one late reply on axis 1 would measure the wrong thing. I will keep a per-controller m_busyUntil, starting at 0, that marks when the last answer has finished going out. Each answer then starts at max(now, m_busyUntil) + delayMs. Keeping a separate FIFO queue would also work, but once each answer starts no earlier than the one before it ended, the due list is filled in time order, so a single watermark is enough.

For a whole-text answer, busyUntil becomes start. For a paced answer, it becomes start + (size − 1) * perCharMs, which is the time of the last character. Empty answers return early and leave the watermark unchanged, which is correct. The class comment and the member declaration need updating to match. A test should check that answers never come out of order: after one late reply, the replies to later queries follow it.